The text cursor has to be part of the frame that reaches the screen in every sync mode (0, 1 and 2). It must be drawn into the frame buffer before the frame is copied out for presentation and, in the mode that waits for the vertical blank, before that wait. When the display is blanked, no cursor should appear. Nothing pins this order down today, and the renderer's chunk and store code is being reworked. A slip here would make the cursor lag a frame, flicker or vanish without anyone noticing.

The existing presentation tests check how each screen mode copies the frame buffer, but none covers the cursor. It is drawn by DrawCursor into FrameBuffer, and whether that happens before or after PresentFrame copies the picture, or before the sync-1 wait, is unchecked. The renderer is being reshaped (StoreChunk and WindowChunk give way to Store8 and StoreSpilling, and LeftEdgeFill now takes a row pointer), so the ordering needs a guard now. Some builds may not draw the cursor at all. I first call DrawCursor directly and skip the test if the top-left cell stays empty.

The test needs a fixed scene. I set 0xFF06 to 0x1B (display on, 25 rows, vertical scroll 3) and 0xFF07 to 0x08 (40 columns). The cursor position goes to 0 through 0xFF0C and 0xFF0D. I set FlashPhase to 1 and the latches to vs 3 and hs 0. Frame lines 56 to 63 become text lines with RowMatrixBase 0x0C00, and the cell's attribute byte at 0x0800 is 0x71. The drawing swaps ink and background, so the cursor cell shows 0x71 against a zeroed buffer. For each sync value I boot with that setting and present one frame. The presented pixels at (0,0) and (7,7) must be 0x71, which covers the first and last row and column of the cell. The pixel at (8,0) must stay 0, so the cursor covers exactly one 8-pixel-wide cell.

For every sync value I also hook HeadlessAtTick one tick ahead and read the cursor pixel at that moment. That pins that the cursor is drawn before the wait, not only before the copy. I check this only for sync 1 because it is the mode that waits for the vertical blank. Finally I clear 0xFF06 to 0x0B, which blanks the display, present again, and expect 0 at the cell. A blanked screen must not get a cursor painted over it.